Committing a beam-column member repeats work that it does not need to. It looks up each end's hinge model again for the shear checks, even though the models are already in hand. It tests the response-spectrum-combination flag once in `commit` and again inside the totals routine. It tests the failure bits one component at a time even when nothing has failed. Commit runs for every member at every step, so I want this path cheaper. Printed output, messages and their order, committed forces, displacements, envelopes and energies must all stay exactly as they are today.

In `commit` I already build the array of the member's hinge models and pass it to `latch_step` and `commit_states`. `shear_checks` does not receive it. Instead it calls `model_of` for each MY end, then again for both ends when it compares `shear_order`. `member_shear` then calls `model_of` a further time to find `shear_words`. I will pass the array into `shear_checks` and hand the chosen end's `HingeModel` into `member_shear` by reference. An end is placed in `ends` only after its pointer is tested non-null and its `shear_words` is tested non-zero, so dereferencing `models[comp]` for those ends is sound. The `shear_order` swap runs only when both ends qualify, so both pointers exist there as well. `joint_shear` keeps its present signature.

The totals are the second cost. Today `commit` guards the `kEse`/`kPse` stores with `rs_combination()` and then calls `common::commit_totals`, which tests `rs_combination()` again to choose between copying `rsforc` and adding the increments. I will branch once. The combination path keeps calling `commit_totals`, so it still copies the combined forces and stores no energies. The ordinary path stores the energies and calls the adding routine directly. To do that, the adding routine must be an exported, non-inline function in the common code. It keeps the n of 12 and n of 6 specialisation dispatch that `commit_totals` has now, and the always-inline body gets a different name. `commit_totals` becomes a thin wrapper around it, so other element types that call it behave as before. I still want to check those callers for anything that relied on the inline name.

In `latch_step` the loop currently runs from `kMyA` to `kFx`. For every component it tests that component's failed bit, then skips the hinge work with `k > kMzB`. I will read `flags & kFailedMask` once and run the hinge loop only over `kMyA` through `kMzB`. Inside that loop the failure-message test happens only when something failed. After the loop, `kMx` and `kFx` get the same test. I will keep the test in a small lambda so it is written only once.

The order of the messages is the edge case I care about most. The old loop emitted the message for each MY/MZ end before that end's hinge work, and the new loop does the same. Mx and Fx were the tail of the old loop with no hinge work, so printing them after the loop keeps their order. That holds only if `kMx` and `kFx` are the only components after `kMzB`, and in that order. The seven-entry models array and the `k - 1` shifts suggest components 1 to 6, but I need to confirm the enum before relying on it. The message condition reads `fl` through a const pointer, and the hinge work writes `plrot` and trial words. So moving the Mx/Fx checks later should not change what they see, though I will confirm that nothing in the hinge branch writes to the force array.

Restricting the loop to `kMzB` also removes the `k > kMzB` guard. Models for Mx and Fx were never used by the hinge branch, so dropping it loses nothing.

A test should commit a member under each condition and compare the output byte for byte with today's: with and without echo, with an end whose failed bit is set and whose force is non-zero, and with shear checks on both ends where the B end has the lower `shear_order`. It should also run a response-spectrum combination step, checking that forces come from `rsforc`, that `kEse`/`kPse` stay untouched, and that displacements and envelopes are not incremented.